The helper that launches ostra-plcsim on a pseudo-terminal, reads back the device path it prints, and stops the process when a test ends lives as a private class inside this one test file. Other test files that need a running simulator cannot use it without copying it. I want that helper available to any test through the shared test support code, with the controller tests here switched over to it. While I'm in the file, its formatting should match the project's formatter settings, so the file stops showing up as unformatted.

Right now this file declares its own Plcsim class just above the controller tests. The constructor opens a pipe and forks. The child sends its stdout into the pipe and execs /bin/sh -c "exec '<OSTRA_PLCSIM_PATH>' <args>". The parent reads up to the first newline and keeps that text as the device path. The destructor sends SIGTERM to the child and waits for it with waitpid. Four tests use it: the upload-and-verify test, the kfactors/monitor/statistics test, the processor-mismatch test with "--code A522", and the no-controller test with "--box 7".

The class itself works. The trouble is where it lives. It is file-local, so no other test can start a simulator without pasting the fork/exec/kill code again. Copies like that drift apart, for example in how they handle a failed pipe or how they reap the child. The shared support directory already holds TestFiles.h, which provides TempDir, ReadBytes and Examples. A simulator fixture belongs there too, under the same test namespace.

I'll move the class as it is into support/Plcsim.h (plus a .cpp if the support library is split that way), inside namespace test, and include it here. Each use becomes test::Plcsim. I could make it a gtest fixture class instead, but two of the tests pass different command-line arguments and one needs it only partway through its setup. A plain RAII object built with an argument string fits that better, and keeping the constructor signature means no call site changes its logic. The moved code depends on OSTRA_PLCSIM_PATH, which is probably a compile definition on this test target. Whatever target builds the support sources has to see that definition as well, and I need to check the build files for it. The POSIX headers for fork, pipe, kill and waitpid have to come along with the class too. This file may still need some of them for Exec, so I'll check before removing any includes here.

Edge cases stay as they are. If pipe fails, the constructor returns early with pid -1 and an empty device, and three of the tests already guard against that with ASSERT_FALSE on Device().empty() or with the "/dev/" prefix check. If exec fails, the child exits with 127, the parent reads EOF and gets an empty device, and the destructor still reaps the child. The destructor only signals when pid_ is greater than 0, so a failed fork never sends SIGTERM to a bogus process. I won't change any of this. The move should be pure relocation.

While I'm in here I'll run the formatter over the file. That rewraps the loop over committed example files, the expected-output string literals passed to EXPECT_EQ, the long find() arguments in the kfactors test, and the "missing" Exec call. None of these changes what the tests compare. The string contents stay byte-for-byte identical.

I don't need a new test for this. The existing four controller tests already exercise the helper end to end: device path discovery, argument passing, and cleanup on scope exit. They should pass unchanged against the shared header. The real check is that they still produce exactly the same expected outputs, such as "Connected to KMRU-01 OK", the processor-mismatch message, and "Connection Failed\nNo response from target\n" for the unserved terminal, and that no plcsim processes are left behind after the suite runs.